The camera client reports nothing until the run ends, with one JSON summary at exit. During a long capture there is no way to see whether frames are still arriving or how latency is changing. I want periodic progress on standard error, so a live watcher can follow frame count, fps and frame-stamp latency while the run is going.

Today FrameStats only exposes Add(), Frames() and Json(elapsed), which describes the whole run once. For a periodic line I want the numbers for the interval since the previous line, not the cumulative ones. So the stats object has to take a caller-owned mark: frames counted, how many stamp offsets were seen, and the host time. It reports delta fps over the delta time and then moves the mark forward. If the mark's ns is zero, or now is not later than it, seconds stays at zero and fps is reported as 0 rather than dividing by zero. Keeping the mark outside lets the method stay const and keeps the state with the consumer, which also owns the timing.

For latency I take the offsets since the mark, minus the minimum offset of the whole run, not just the interval. That way a line stays comparable to the final summary's "above best" figure. Then I give p50 and p99 via Percentile. When no new stamps arrived, the latency keys are simply left out. The line is wrapped as {"progress": …} so watchers can tell it apart from the final summary. The consumer needs a progress option (at least 0.1 seconds), and the mark's ns has to be seeded when Run starts. A test should pin down the interval fps, the absent keys when there are no new stamps, and that the mark advances.